When a symbolic link is refused, the source-reading code and the output-writing code each build their own explanation. The two copies are almost identical and can drift apart. One shared wording is wanted, so both failures keep saying the same thing in the same way. Only the leading noun should differ.

Today RefusedSourceLink and RefusedOutputLink each compare QDir::cleanPath of the link path with the path being followed. If the two match, the message says the path "is a symbolic link of another user, OWNER, in a folder that others can write to". Otherwise it says the path "goes through LINK, a symbolic link of another user …". The only differences are the subject ("The source" versus "The output path") and the tail about nothing being read or written. I am moving that choice onto RefusedLink itself as why(named, followed), next to ownerName(), because it uses the struct's path and owner. It returns the sentence without the tail, so each caller keeps its own "nothing was read" or "nothing was written" ending. This file now needs QDir, and the two callers drop it.

Passing the subject as a parameter keeps the wording in one place. Writing two methods, one for the source and one for the output, would only repeat the duplication. The cleanPath comparison stays the same, so a trailing slash or "./" still counts as the link itself. A test should check both branches for both callers and compare against the exact current strings, so the output does not change.